Filling large shapes is slower than it should be. The interior of a big shape is almost all full coverage, yet every consumer of coverage rows rescans each byte to find out. The sink should learn cheaply that a span is fully covered, so it can fill it in one go.

Today CoverageSink::row receives only a coverage array, and the rasterizer merges runs into one span until a zero run ends it. A solid interior ends up inside the same span as its antialiased edges. Each sink then rescans the coverage: the paint path runs forEachRun over every span to find full runs, and the mask path adds byte by byte. The rasterizer already knows the value of each run when it calls putRun, so the cheapest fix is to pass a solid flag through the sink interface. I track spanSolid_ beside spanStart_ and reset it when a new span starts. I also emit a long full run, at least 8 columns, as its own solid span, so that mixed spans don't hide big interiors.

Edge cases matter here. The pending partial span must be flushed before a long run goes out alone, and the coverage bytes still have to be memset, because sinks may read them. A masked paint whose coverage is multiplied by a partial mask must pass false. Every sink override, along with FillPainter::paintRow and MaskLayer::addCoverage, needs the new parameter. Tests should pin down three things: spans stay left to right and never touch or carry zero coverage, solid is true exactly when every byte is 255, and a short full run still merges with its neighbours.